On Windows before 10 1903, the process keeps a legacy code page such as 1252 for the narrow file functions. A file whose name that code page cannot write, such as a Japanese or emoji name, probably comes into the list with its missing characters turned into '?', so the row names a file that will not open. This affects dropped files, folder scans and the Add Files dialog. Each such file should instead come in under a name that still opens it. When no such name exists, the file should be left out, and the user should be told so once per action, with the names listed.

The adding paths read names in the process code page. On a legacy system that code page cannot hold characters outside it. The narrow conversion then probably swaps them for '?', so the stored row path does not point at the file. The drop path and the folder scan hand names on unchecked, and the open dialog is read narrow. So the problem is in all three ways in, not in one.

The fix I want reads names wide where the shell gives them wide, and tries to write each in the code page. When that fails, it falls back to the 8.3 short alias, which is ASCII and so always writable. A volume without aliases answers the long name again, and that still cannot be written. That file is left out and noted. I prefer this to storing wide paths in the list entry. The rest of the program works on char paths, and an alias keeps it all unchanged. Renaming or copying files is out of the question.

The notes gather per action into one record, so a folder with many bad names gives one warning and not one box per file. The message gives the count and the first UNSPELLABLE_SHOWN names, which is 20, and the record is emptied after each report. For the folder scan only the last component is replaced by the alias's last component, since the folder part is already spelled. For a drop or a dialog choice the whole path is at stake. The bare file name is what gets noted.

The tests need two seams, because the real machine is probably UTF-8 and has aliases. LegacyCodePage, from textutil_win.h, lets a fixture return 1252. The GetShortName pointer, which defaults to GetShortPathNameW, lets the fixture play a volume that gives no alias for any name containing "emoji". The fixture should put both back in TearDown. The names in the message come through CP_ACP, which in the test process is probably UTF-8. So the test can expect the emoji bytes as they are.

For the folder case I plan a plain file, a Japanese name, and 21 emoji names. Two rows should come in: plain.txt and the Japanese file's alias. There should be exactly one "Files not added" box. It should start with "21 files were not added: their names cannot be written in this system's code page." and name the emoji prefix exactly 20 times, which pins the limit. For a drop I build a wide DROPFILES from UTF-8 paths and send WM_DROPFILES. I expect two rows with plain.txt first, and the exact singular text "1 file was not added: its name cannot be written in this system's code page." followed by a blank line and the emoji name. For the dialog I fill the file name box with the Japanese path. Depending on the dialog, that box is the combo cmb13 or the edit edt1, so I set both and post IDOK. One row should result.

The check on every row is what shows the real fix. GetFileAttributesA must find the path, and the path must contain no '?' and only ASCII bytes. That proves the aliases are stored, and not a lossy spelling of the long name. The header comments for AddDroppedFiles, AddFilesFromDialog and AddFolder should also say how unspellable names are handled.